The picture tool can capture the Reception page of a session, but nothing captures that page with the session's live picture and sound meters shown. A new "reception-preview FILE SDP-FILE" picture is wanted for that view, so documentation and reviews can show what a viewer actually sees and hears.

Today the tool's name table maps "reception" to SaveReceptionPicture. That function builds a CSessionPropertySheet from the SDP file using a property context with only the runtime, prompter and reception. It sizes the sheet to 640×560, opens the last page, and saves after 20 s plus a short settle. No preview is passed in, so the page never shows a picture or meters. The cleanest fix is a private helper with a preview flag. When the flag is set it passes desktop.Preview() into the context, makes the sheet 760 tall to fit the picture, and waits 12 s. Both SaveReceptionPicture and the new preview function call this helper, so the existing capture keeps its current behaviour.

In the tool's file I add a usage line and a table entry for "reception-preview", flagged as needing the SDP file like "reception". The new function also needs a declaration next to the other SavePicture entries. A test should check that "reception-preview" is found and asks for two arguments, and that plain "reception" still passes no preview and still waits 20 s.